The picture import functions still take the interface language as a bare small integer, so callers write a literal 0 and hope it means English. The tests, the command-line picture runner, the fuzzer and the benchmark all pass such magic numbers, and the picture dialog test casts an int column back to a byte. Any integer compiles, and nothing ties it to the languages the program actually supports. The language argument of the import entry points should be the same typed language value the rest of the code uses, so that callers name the language they mean.

Today importImage and importPicture, and inside the implementation importDecoded and informationMessage, take std::uint8_t language and hand it on to chooseText to pick the notice texts. Every caller I can find writes 0: the import tests in this file, the benchmark, the fuzz target, the command-line picture runner and the maker tests. The dialog test keeps an int column and casts it with static_cast<std::uint8_t> before calling applyCaptions and localText. The meaning of 0 as English lives only in the reader's head.

The cause is simply that the import API predates, or never followed, a typed language. Elsewhere localText and the dialog's applyCaptions probably already accept a Language enumeration with English, Dutch and Italian members, so the integer parameter is the odd one out and forces conversions at the boundary. With a byte any value slips through, including ones with no text behind them, and a reader cannot tell which language a test exercises.

I could keep the byte and add named constants, or add a Language overload beside the old signature, but both leave two ways to say the same thing and keep the implicit integer path open. Changing the parameter type outright on importImage, importPicture and the internal helpers means the compiler finds every caller for me, and a stray 0 no longer compiles against an enumeration, which is exactly the check I want. The default PictureChoices argument stays where it is, so calls without choices keep their shape.

What else has to move: the header declarations and their definitions, informationMessage and importDecoded, the command-line runPicture call, the benchmark and fuzz target (which use the gw:: qualified form), the gtest fixture helper, and the Qt tests. In this test file every 0 becomes Language::English, including the Latin-1 file name regression, the folder and pipe cases, and the zero-width GIF header test, where the longer call now wraps across two lines. In the dialog test the data column becomes a Language column; QTest needs the type registered for QFETCH, which probably already holds or needs a look. chooseText must accept Language too; I should check it does rather than assume.

The tests should pin down that behaviour is unchanged: each import still yields the same status, size, first row and notices with English chosen, failures still carry one message titled with the path bytes, a folder still reports NoFile, and the dialog captions in each of the three languages still match localText for that same language. No new assertions are needed; the value of the change is that the type now says which language each case uses.